The fleet test and the HA tier test each carry an identical copy of the code that sets up a fleet of agents. It builds an Agent record per machine, writes the shared tokens file, and writes each agent's .uuid, .token, .machine_id and cfg.yaml into its own directory. The only difference between the copies is the name prefix. The agent manager tests have the same problem with their fixture and wait helper. I want one shared setup that both tests use, so the two copies cannot drift apart and a new multi-agent test does not need a third copy.

Right now the fleet test defines its own Agent struct with a machine name, a directory and a ChildProcess pointer. The HA tier test defines the same struct again. Each test loops over its agent count, names agent i with a three-digit number, sets the machine to "<prefix>-machine-NNN" and the directory to "agent-NNN" under the temp dir, and adds a "<prefix>-user-NNN <prefix>-token-NNN" line to the tokens text, which it writes to fleet.tokens. After it builds the config, each test loops again, creates each directory and writes the four files. The prefix is the only difference between the two tests: "fleet" in one, "ha" in the other. That is why the logic belongs in shared test support.

I'm splitting it into two shared pieces, not one. The first is a makeFleet(dir, prefix, count) helper that returns a Fleet holding the agents and the tokens file path. The second is writeFleetConfig(agents, config). They have to stay separate because each test still needs the gateway port, and in HA the front port, before it can format the config. One helper that did everything would need the config up front, and that config depends on gateways that don't exist yet. I keep the local name Agent as an alias of test::FleetAgent so the rest of each test body does not change. I also bind agents and tokensFile as references into the Fleet, so later uses read the same as before.

The per-agent file contents have to stay exactly as they are. .uuid must hold the user name, .token the token, and .machine_id the machine name, because the gateway checks the user and token against the tokens file. In HA, starting the processes used to happen inside the write loop. It now becomes its own loop that runs after writeFleetConfig, and it keeps the same ChildProcess arguments and working directory. The fleet test keeps its separate group start.

The manager tests get the same treatment. ManagerFixture moves into a shared header. OperatorState now derives from it and only adds the hour-long cache retry to yaml(). waitFor moves into the shared test namespace too. No new assertions are needed. The existing fleet, HA and manager tests should pass unchanged, and that shows the setup still produces the same files and tokens.